The replay tool can only re-run logged faces with each run's own confirmation window length and minimum hit count, so there is no way to try other window settings against past runs. I want to replay with different window settings, using exactly the same decision rules as the live recogniser and staying fast for long windows. The calibration line format should also be testable on its own.

Today `label_face` does three things at once. It judges the prediction against the candidate and confirmed limits, both of which are inclusive because LBPH confidence is a distance and a rejected face meets neither. It pushes the strict hit into the `ConfirmationWindow`. It then picks the label from the hits now in the window. A replay that sweeps window settings needs the first and last steps without being tied to a `ConfirmationWindow`. It should keep its own running count of hits so the cost stays linear in the faces whatever the window's length, because re-counting the window per face probably would not. Copying the rules into the replay would let the two drift apart.

So I split the function in two. `judge_prediction` returns the candidate and strict-hit flags, and `label_from_hits` maps those flags plus a hit count to a label. `label_face` becomes the composition of the two, so live behaviour does not change. The hit count must include the face's own entry. I also move `calibration_line` out of the anonymous namespace and declare it, without changing its format, so a test can check the line the replay reads.

Tests should pin down a few cases. A confidence exactly equal to each limit still counts. A rejected face is Unknown. At `hits == confirm_min_hits` a strict hit is Confirmed, and one hit fewer falls back to Candidate. A replay given window settings equal to each run's own should match the default replay.